The summary benchmark still measures the old path, which builds the whole table and then the whole CSV. The tool now streams its rows and writes each CSV line as the row arrives. The benchmark should time that same streaming path, so its numbers reflect what users actually run.

Today `summarise` collects paths with `findObservationFiles` into a `missing` vector and calls `buildSummaryTable`. It then formats everything with `summaryCsv(table.rows)` and returns the byte count. That times a build-then-format shape the tool probably no longer uses: the tool now hands rows to a sink as they are read, and only a few hundred are held at a time. Because of that, the benchmark would miss any cost or saving in the streaming order and the per-line CSV work.

I'll switch to `walkObservationFiles(...).files` and `streamSummaryTable` with a `SummarySink`. The sink adds up `summaryCsvLine(row).size()` per row, on top of `summaryCsvHead()`. Skipped files go to a no-op handler, since the benchmark only needs the CSV bytes. Returning the byte count still keeps the work from being optimised away. Per the header comment, head plus lines is the same CSV a piece at a time, so the count should probably match the old one. A quick check that both totals agree on the benchmark tree would confirm it.